Integrales_Fresnel is evaluated for every clothoid point and is slower than it needs to be for ordinary road angles. For T from 0 up to 8 radians it builds each power of T with extra-precision products just to match pow bit for bit. That exactness buys nothing, because results are only held to agree with the full fifty-term series to far better than 1e-12. I want that range evaluated faster and more simply, to within the sums' last places. Behaviour beyond 8, and the ArithmeticError for negative T or overflow, must stay as they are.

Today, for every n up to kTerminos, the function finds T^(2n-2) and T^(2n-1). Between 0 and kTMaximo it gets them from two chains of running products by T^2, each power held as a double-double Potencia. That needs the Dekker split in Partir and the exact product error in ErrorDelProducto, because a fused multiply-add is not assumed. Outside that range it calls pow. Each power passes through Finito, is divided by its denominator, and is added to the sum, and the loop stops early once NoCambia says the rest cannot matter.

All of that double-double work exists to make each power the nearest double, as pow would give it. The existing test already admits that the results can part from pow by a unit in the last place and only demands far better than 1e-12. So we pay for a per-term division, a split, several extra products and a branch, and get bit agreement we no longer promise.

Below kTMaximo the series is a plain polynomial: C's sum in x = T^2, and S's sum equal to T times another polynomial in x. I will evaluate both with Horner's rule. The signed coefficients, 1 over each denominator, go in a constexpr table, so there are no divisions at run time. Always running Horner over all fifty coefficients would waste work for small T. So I also tabulate, for each degree N, the largest x at which the terms from N+1 on are negligible. That means term N+1 is under 2^-70 for both C and S, and the terms shrink by at least half from one to the next, so the tail is under 2^-69. The sums stay above 0.01 up to T = 8, so this is far inside their last place. A compile-time bisection finds each limit, using a small squaring power function. Its upper bound of (2N+1)(2N+2)/2 keeps x in the region where the terms still shrink by half. At run time I step N up until x is within its limit. I set the last entry to kTMaximo squared so that the search always stops. Reusing the old early-stop loop with plain pow would be simpler, but it keeps the division and the pow calls.

Past kTMaximo the terms grow large before they cancel, so the last bits of each term reach the leading digits. That path keeps the old method: I move the pow-based loop with its NoCambia stop into SumarTerminos, unchanged in substance. Negative T and NaN fail the range test and go there too, so pow and Finito still report them as before. At T = 0, x is 0, N is 1, C's sum is 1 and S's sum is 0. Inside the range no term can overflow, so dropping Finito there is harmless.

The header comment promises "Fifty terms always". It should now say the result is the value of the fifty-term series to within the sums' last places. The comment in the early-stop test should describe Horner's rule rather than running products.

For tests, the early-stop comparison across the grid should still agree with all fifty terms to better than 1e-12. The exact-fraction table should gain a row at a tiny T such as 0.001 with a very tight tolerance, which exercises the third degree. It should also gain a row at T = 8, the last point handled by Horner's rule, where the largest cancelled term is about 30, so a tolerance near 1e-13 fits. I should also check that the limits in the table rise with N, because the linear search relies on that.